The histogram counter only takes pixels as interleaved blue-green-red rows, and it always fills every array in the histogram block. The contact-sheet cell now decodes its picture a batch of rows at a time into three separate colour planes. Its histogram box shows only red, green, blue and brightness. Feeding it today means re-interleaving each batch and counting arrays nobody looks at, which slows sheets down. The counter should accept planar rows and be able to count just those four arrays. Its results must match the whole-picture histogram exactly, whether it is fed in bands, as pixels or as planes.

Today `THistogramCounter::AddRows` wraps the rows in a `TCountArgs`. It hands them to `CountRows<true>` when the width is above `kDirectDivisionWidth` and to `CountRows<false>` otherwise, and that path fills the full block. The new sheet cell gives each batch of rows to its photo and clipping resamplers as three planes: blue, green, red, each row `width` bytes after the last. It only needs the histogram box's arrays. So the counter has to take planes, and it has to be told at construction which arrays to count. Hence `THistogramArrays::All` versus `THistogramArrays::RgbBrightness`.

For the reduced mode I am writing a dedicated loop rather than reusing `CountRows` and throwing most of it away. `TRgbBrightnessSets` keeps two sets of red, green, blue and brightness arrays and sends alternate pixels to each. Neighbouring pixels of a photograph are often equal, and a second increment of the same bin would otherwise wait on the first. Brightness goes through the same tables and `RoundBrightness` as the full path, so the value must agree bit for bit. The loop is a template over a row accessor, `TInterleavedRow` or `TPlanarRow`, so `AddRows` and `AddPlanes` share one counting routine. In `All` mode I do not duplicate the full counter for planes. I re-interleave each planar row into a scratch buffer and run the existing path. That path is slower, but no caller of the full block has planes.

The edge cases are these. An odd width leaves one trailing pixel for set zero. Null planes, or a width or row count that is not positive, return early, as in `AddRows`. Bands counted by separate counters and merged must sum cleanly. In reduced mode `Finish` must write zeros into the arrays it never counted rather than leave the caller's contents.

The tests have to pin that down. `CounterInBands` builds a random 600 by 90 picture and takes `CalcHistogram` of it as the reference. It also builds a planar copy. It counts rows 0 to 36 in one counter and rows 37 to 89 in a second, using both pixels and planes and both `All` and `RgbBrightness`. Then it merges the two and finishes into a block that probably starts non-zero, since it comes from `Filled()`. Every array that was counted must match the reference, and every other array must be zero. The test relies on red, green, blue and brightness being the arrays up to `haBrightness`.

`EveryColour` already runs all 16.7 million colours, or every third of them under the sanitizers. I am extending it to split that picture into planes and count it through `AddPlanes` in reduced mode. Then the red, green, blue and brightness arrays must equal the expected ones. That check covers every brightness value through the planar path, not just random samples.